On systems where Tahoma isn't installed, the main window falls back to the system's default face, which is wider. The device pages then overflow the window. The window should use Tahoma 8 pt where it exists and the closest-width face otherwise, so that the pages fit.

Today TMainForm's constructor sets a plain QFont of Tahoma at 8 pt. On a machine without Tahoma, Qt substitutes its own choice, which is typically the wider default sans. The pages are laid out for the main window's fixed client size of kClientWidth by kClientHeight, so wider text pushes them past its edges. Liberation Sans is metrically close to Tahoma's widths. I'd rather give the font an ordered family list, Tahoma first and then Liberation Sans, than add platform checks or per-widget sizing. Qt already resolves the list in order, and Windows keeps Tahoma untouched. The point size stays at 8.

The window test should check the resolved face through QFontInfo rather than the requested font, because the request always says Tahoma. It should accept either Tahoma or Liberation Sans and print the actual family on failure. It should also pin the point size to 8. If neither font is installed on the test machine, the test fails, and that seems right to surface.